When the board keeps a register log, the program should refuse to let that log land on the script or song it reads, a module it loads, or any file the run writes (WAV, raw, report, stems, demo output). Today that guard relies on a guess, made before the module runs, about where the module will put its log. When the guess and the module's real choice disagree, the guard can stop a harmless run or miss a real clash and overwrite a file. The check should follow the log the board actually opens, for script renders, demos, music renders and playback.

Right now the command-line side works out the log file itself in `LogFileTarget`: VORLA_LOG, otherwise the settings file's LOG key, with a folder treated as no file. It then adds that name to the outputs passed to `OutputClash`. `RenderScriptFile` and `RunDemo` do this, and `RenderMusicFile` and `PlaySong` do it only when the board is set (`args.board`, `play_args.board`). This repeats the module's own rule for picking its log. Any difference in how the two read the environment or settings, or resolve a path, makes the answer wrong, and the guess happens before the board has chosen anything.

My plan is to drop `LogFileTarget` and hand the board the run's files instead. `ScriptRunOptions` gets a `RunFiles` field, filled with `RunReads` and the run's outputs. `RunBoardScript` and `BoardChips::Create` pass it on through `host.set_run_files`, so the host can reject a log that matches one of them when it opens it. `OutputClash` keeps its job of checking outputs against reads, just without the log. In `RenderScriptFile` the options come in const, so I copy them into a local `run`. `RunDemo` already takes its options by value and can set the field directly. `PlaySong` writes no outputs, so only the reads go in. `RunReads` now runs twice per path; that is cheap, but I could compute it once.

How the host compares paths, and what message it prints on a clash, still needs a look in the host code. Tests should cover three cases. A log named as the WAV output, or as the input script, has to fail for both script and music renders. A log pointed at a folder has to pass. A run with no log has to behave exactly as before.